The image-transfer tests still read the transferred pixels through a process-wide input image global, and they get host memory from a helper under the common test folder. The engine is being reorganised so that the image it works on is passed in, not held in a global, and the heap-backed host memory helper belongs with the harness tools. These tests should keep checking the same things: one plane per request, exact samples, selection mask and write-back. They need to build and run against the new layout without a hidden global.

Right now the transfer tests in this file use `gInputImage` as the destination for what the host hands over. `WriteBack` tiles it and pushes every pixel through `getPixel`, the optional `change` callback and `putPixel`. `ExpectInputEquals` compares its `rect`, every plane sample via `StoredSample`, and its `mask.data` byte against `doc.Sample` and `doc.SelectionAt`, with 255 used when there is no selection. `PhotoshopIsAskedOnePlaneAtATime` samples one pixel directly. The host-failure cases create a `TestHostMemory` for each case. All of this depends on the engine owning the input image as a global, and on the memory helper from `common/`.

The engine side is moving away from that global. The detection tests now call `FindStars(input)` with a fixture-owned `ImageBuffer input{}`, and `ResetEngine` replaces the old release and reset calls. So `gInputImage` probably no longer exists, and this file has to use a buffer named `input`. I rename it in every use here: `WriteBack`, `ExpectInputEquals` and the direct `getPixel` call. I keep the logic the same, including the row-major offset `(y - r.top) * (r.right - r.left) + x - r.left` for the mask and the expected `0xFFFFFFFE` mask sample. I still need to check how `input` is declared and that the transfer code actually fills it. `WriteBack` and `ExpectInputEquals` are free functions, so it can't simply be a fixture member unless they are passed to it or moved into the fixture. That needs a look, not an assumption.

For memory, I switch the include to `tools/harness/HeapHostMemory.h` and use `HeapHostMemory memory;` in the cases loop. The other tests rename `TestHostMemory::RefuseAll()` the same way, so this is a rename of the same heap-backed helper with the same refuse switch. I'm not changing its behaviour. Keeping a second copy under `common/` would let the two drift apart, so every user moves to the harness location in one go. Any test still including `common/TestHostMemory.h` needs to be found and updated.

The edge cases are the ones these tests already cover and must keep passing: a filter rect with zero width (`Rect{2, 5, 9, 5}`) expecting `filterBadParameters`, a host without the callbacks expecting `errPlugInHostInsufficient`, and documents with and without a selection. The test should still prove three things about `input` after a transfer: its rect equals `FilterRect()`, each plane matches the document sample by sample, and the mask matches the selection. It should also show that the failing-host cases end cleanly with the expected result code while using the harness memory.